In the typing drill, a typed character appears only once the exercise pane has laid out and repainted, and that shows as latency between keypress and character. The character should appear at once, in its judged colour, without waiting for the repaint. Today the server-side frame copier can only place a frame at a widget's top-left corner, so it cannot serve this.

Today ServerFrames::show copies a frame kept on the display server onto a widget's window. placeOnWindow maps only the widget's origin, via widget.mapTo(top, QPoint()) scaled by devicePixelRatioF, so every frame lands at the widget's top-left. That suits the animated picture, which fills its widget. A glyph typed into the pane's viewport has to land at the caret's line and x instead. A separate child widget per glyph would bring back the layout and paint the copy is meant to avoid. Copying with an offset and moving the copy later would be wasted work.

So I give show and placeOnWindow an optional QPoint within, in widget coordinates. It is mapped through mapTo and then scaled, like the origin was. Defaulting it to QPoint() keeps existing callers, such as the animation, landing where they do now. The within point is integer. Fractional logical offsets therefore have to be rounded by the caller, and the caller must keep its sub-pixel remainder inside the drawn frame. Tests should check that a frame shown with an offset appears at that offset scaled to device pixels, and that the default still puts it at the widget's corner.